The sun-day window and the period table each keep their own copy of the same small texts: the ※ mark for times found by searching the whole day, the footnote that explains it, the longitude/latitude wording, and the choice between 南中 and 北中. The period code already notes that the two must match. Nothing enforces that, so one edit can quietly make them disagree. Saving and printing the day chart is also tied to the day window, so other charts cannot offer the same PNG/SVG/PDF and print behaviour. Each of these texts and behaviours should be defined once and shared.

Right now SunDayWindow defines its own kFullSearchMark ("※") and a kFullSearchNote string. It appends the mark in eventText and puts the note in the "fullSearchNote" label. The period cells code has its own kFullSearchMark. It also has a fullSearchFootnote() whose body carries a comment saying the day window gives the same note for the same mark, so the sentence is typed in two places. The "place" value and the transit caption come from day::placeText and day::transitName. The period side builds its own coordinate text inside placeLine. Saving goes through day::saveDaySheet with a day::SaveResult enum, printing through day::printDaySheet, and the save dialog's filter string is written inline.

The duplication is the cause. The mark, the footnote, the hemisphere words and the 北中/南中 rule are user-visible wording that the day window and the period table both show, and they should read the same in both. The save/print code is generic in what it does: pick a format from the extension, render a sheet, report failure. Only the painting is day-specific.

I'll move the mark and the footnote into one small period-level header and have both the period cells and this window call fullSearchMark() and fullSearchFootnote(). The period cells also take on transitName and a coordinatesText built out of the old placeLine body, and the window uses those. The day window already depends on day texts, so I could point the period table at the day-side helpers instead. But the period table has no reason to depend on a UI window's text module, and the period layer is the lower one. For export I'll lift ChartExport out of the day folder into the shared ui folder. It will work on a ChartSheet value that holds a size, a title, a heading and a paint callback. Then saveChartSheet, printChartSheet, ChartSaveResult and chartFileFilter serve any chart. A new day::daySheet builds the sheet. Its lambda captures the SunDay and samples by value so the sheet does not depend on the window staying alive. sheetHeading moves there too and uses period::placeLine for the place part.

Some behaviour must not change. The day window appends the mark with no space, while the period table puts a space before it. That difference stays, since each caller still builds its own string around the shared mark. The footnote text is carried over word for word. In saveTo, the unknown-format case still tells the user that the format is chosen by extension (.png, .svg, .pdf), and the failed case still falls through to the message with the native path. Switching on the new enum keeps the switch exhaustive. coordinatesText takes only longitude and latitude, so the "place" value stays coordinates-only, as before. Whether the elevation part survives in the period placeLine needs a check against the period output.

Other things change along with this. The period cells drop their local mark. Every caller of the old day::placeText, day::transitName and the day-side save/print functions has to be moved over or removed. The build needs to know the new locations of ChartExport and DaySheet. The test suite also repeats helpers: a PDF printer chooser, a control lookup, a file read. These belong in shared test support so a period-chart test can reuse them.

The tests should fix the behaviour in place. Saving to "day.SVG" in upper case must still succeed, and the text must contain sheetHeading and 太陽の通り道. A .pdf save must start with "%PDF-". A PNG save must be kSheetSize times two. Pressing print with a PDF-file chooser must produce a file over 1000 bytes. I'd also check that the fullSearchNote label text equals period::fullSearchFootnote(), so the two windows cannot drift apart again.